The report's creation time is supposed to read like "2026-12-09T05:55:13+03:00", but Qt's ISO text of a local time leaves the UTC offset out, so files cannot be compared across time zones. A screen that reports no usable depth also fills the display fields with meaningless numbers. Both should be fixed so every report reads consistently.

In generateReport, createdLocal comes from now.toString(Qt::ISODate). For a local QDateTime that yields no offset, although the record's documented form carries one like "+03:00". I format the date and time myself as "yyyy-MM-ddTHH:mm:ss" and hand it, with now.offsetFromUtc() in seconds, to a report-side helper that appends the offset. It writes "+00:00" for a zero offset, never "Z", so every file has the same shape. Tests should pin down a positive offset, a negative one, zero giving "+00:00", and offsets that are not whole hours.

In readMachine, any primaryScreen is trusted now. I also require screen->depth() > 0, because a depth of zero or less means there is no real display to describe. The screen fields are becoming optional and are written as null when not set, so skipping the block leaves null width, height and bits per pixel instead of a guessed 0.